Several sources, including the cipher tests, do not match the project's formatting style. Some lines run past the column limit, such as the expected-error checks in the malformed-length test. Others are wrapped by hand in ways the formatter would not choose. Mixed brace-initialiser spellings like `struct stat from{}` also appear. Because of this, running the formatter over these files creates unrelated noise in later changes, and reviews get cluttered with whitespace. The sources should match the formatter's output exactly, with no change in behaviour and no test expectations altered.

The cipher test fixture and its test cases work correctly, but their layout drifts from the formatter. In the helper that encrypts into `out`, the `Encrypt` call breaks before `out.data()` even though that argument fits on the first line. The two `EXPECT_EQ` checks on `LastErrorReason()` in `MalformedLengthsAreRefusedInOrder` are single lines longer than the limit. The range-for loops in the tampering and wrong-key tests put the braced initialiser list right after the colon and then continue it at a deep indent. The probable cause is that these lines were wrapped by hand, or the formatter was never run on them after its settings were fixed.

I want to let the formatter produce the layout mechanically rather than pick line breaks myself. A hand-tuned layout would drift again the next time someone formats the file. Fencing regions off from formatting would keep the inconsistency and hide it. So the long `EXPECT_EQ` calls break after the first argument. The range-for loops move the whole initialiser list onto its own continuation line. The `Encrypt` call packs its arguments up to the limit.

The main care point is that string literals must not be split or altered. The expected reason "Decrypt(2): Decryption failed - NTE_BAD_DATA (0x80090005)" is compared exactly, so it has to stay one literal on the wrapped line. The loop value lists also have to keep the same elements in the same order: the byte offsets in the tampering test and the three key/IV `Case` pairs. Only whitespace and line breaks may move.

The same pass has to cover the other sources that drift. These are the encrypted-file tests, the registry store, the FTP session and the file-encryption routines. That includes making brace-initialised `struct stat` and `struct rlimit` locals consistent as `= {}`, which zero-initialises just as the braces did. No new test is needed, because nothing behavioural changes. The existing suite should pass untouched. A dry run of the formatter over these files, reporting no differences afterwards, is what would pin the result down.